The folder picker, and the other standard Qt dialogs the program shows, speak English. The rest of the program is Japanese. When the user is asked to choose a folder to save into, they see "Look in:", "Choose", "Cancel" and similar English labels and tooltips. The prompt also appears only as the window title, not inside the dialog. The program's standard dialogs should use Qt's Japanese texts, and the folder prompt should be visible as a label in the dialog. Cancelling must still give no folder, and accepting must still return the chosen directory.

Right now QtFolderPicker::pickFolder calls QFileDialog::getExistingDirectory with the prompt as the caption and ShowDirsOnly. Qt's stock dialog takes its texts from whatever translator is installed. Nothing installs Qt's Japanese translations, so QCoreApplication::translate("QFileDialog", "Look in:") comes back in English. Also, the prompt only reaches the title bar, which is easy to miss.

My plan has two parts. First, a small service that installs Qt's Japanese translations and reports whether it succeeded. The desktop program calls it at start-up and warns, without failing, when the translations are missing. Second, the picker opens its own dialog, which I'll call FolderChooser. It shows the prompt as a visible label and embeds a QFileDialog rather than being one. Setting a static translator alone would fix the English but not the missing prompt. Subclassing QFileDialog would tie the prompt to its internal layout. Because the file dialog becomes a child, any code that finds it must change. The existing test's qobject_cast on the modal widget has to become findChild<QFileDialog*>.

Now the tests. An initTestCase installs the translations and asserts that one known QFileDialog string translates to Japanese. That check fails clearly if the translation files are absent rather than producing confusing label failures later.

The picker test collects, from the modal dialog, the text of every QLabel and the text and tooltip of every QAbstractButton. From these it checks four things:
- the caption still equals the prompt;
- a visible label shows the same prompt;
- none of the common English strings ("Look in:", "&Choose", "Choose", "Cancel", "&Cancel", "Directory:", "Files of type:", "Back", "Create New Folder", "Detail View") appears;
- "キャンセル" does appear.

Escape must still give an empty string. Accepting the inner chooser after setting its directory must still return that folder. The English list only approximates completeness, and widget paths that set texts bypassing translate() would slip through, so I'll keep it to strings the dialog is known to use.